Right-clicking the header strip above the rows of the file list should select no record. It already does when the list is at the top. Once the list is scrolled down, the popup shows the firmware of a record that is no longer visible. A header click should name nothing at any scroll position.

The popup handler probably turns the click's y into a row index by taking the offset from views::kRowsTop, dividing by the row height and adding TopRow. It then treats an index below zero as "no record". With TopRow at 0, a point in the header yields a negative index, which is why the existing loop over header positions sees the firmware label read "Firmware:  " and unlock disabled. After scrolling down one row, the same point plus TopRow lands on record 0, the one scrolled out above the rows, and its details fill the popup.

I want the guard to test the point itself against kRowsTop before the scroll offset is applied, not the computed index afterwards. Only a point inside the rows should map to a record. Clamping the index would still pick a wrong row, so that is not a fix. Points below the last row probably need the same kind of check, which I should confirm. The test should scroll with a wheel event, assert that TopRow is 1, open the popup at kRowsTop - 5, and expect a blank firmware label.